Every web window builds its own set of plugin instances. There is no way today to ask for a single process-wide instance of each built-in plugin, such as the context menu plugin. Embedders that want one shared set of plugins, rather than one set per window, need that option. Asking for it more than once should be harmless.

Right now WVContextMenuPlugin::pluginClass returns only a name and a Maker lambda. The lambda wraps create so that each window gets a fresh instance, so the process-wide class list only knows how to build per-window plugins. To support one shared set, I am giving the base PluginClass an optional Setup hook alongside make. It defaults to empty, so entries without it still build. The base class also gets a static setupWithBridgeWebviewInWindow that walks the list. The context menu plugin then fills the hook with its own static of the same name. That static forwards to the base template setupShared<WVContextMenuPlugin>.

I am putting the once-only logic in setupShared rather than writing a static and a lock in every plugin. That way the context menu, user defaults, local filesystem, event, app log and path dialog plugins all share it. The first call makes the instance under a per-class mutex. Later calls ignore their arguments, and the instance is never released. A test should check that repeated or concurrent setup calls create exactly one instance. It should also check that creating a window still yields a separate instance.